The registry test sources don't match the project's formatting conventions. The header under test isn't included first on its own line, and several long expressions are wrapped in an awkward way. Bring these test files in line with the formatter so style checks pass and the diffs stay clean.

At the moment, the message_texts test includes its own header, "platform/registry/message_texts.h", in the project-header group after the system and gtest headers. The formatter's include ordering expects the main header at the top, followed by a blank line. Putting it first also shows that the header compiles on its own, without help from the includes above it. Separately, the EXPECT_EQ in SetUpToolWritesTheChosenLanguageFromBesideItself breaks inside the Find argument list, which is deep and hard to read. I'll break after std::get<std::string>( instead, so the whole Find call sits on one continuation line.

The registry_store test gets the same treatment: its header moves to the top, and the long INSTANTIATE_TEST_SUITE_P value lists are rewrapped to the column limit. None of this touches behaviour. The test names, parameters and expectations stay the same, so the existing tests should pass unchanged. The one thing to confirm is that each header still compiles as the first include.